In the test dialog recorder, `messages()` returns a fresh copy of the recorded message calls each time. Tests that write `const auto& m = messages().back()` end up with a dangling reference, because the copy dies at the end of that statement. `messages()` should hand back a stable reference to the recorded message calls so such bindings stay valid for the rest of the test.

Right now `ScriptedDialogs::messages()` walks `calls_`, copies every call of kind `Kind::Message` into a local vector and returns that vector by value. The header advertises `calls()` as a const reference, so a test author naturally binds `messages().back()` to a reference the same way. That binds to a temporary and reads freed memory afterwards, which is subtle and may pass by luck. I could leave it returning by value and tell people to copy, but that leaves the trap in place. Returning a filtered view would also work, but a second recorded vector is the simplest way to give out a `const std::vector<Call>&`.

So I keep `messages_` beside `calls_` and push every message call onto both in `message()`. The catch is that `messageWithDetails` and `longText` patch the last call after the fact. They set `details` or `scrollable` through `calls_.back()`, and they must now patch `messages_.back()` too, including on the `NoAnswer` path in `longText` before the rethrow. Otherwise the two lists disagree. `clear()` must empty `messages_` as well. A test should bind `const auto& m = messages().back()` after a `longText` and check that `scrollable` is set and that the text survives. It should also check that `details` from `messageWithDetails` shows up, and that `clear()` leaves `messages()` empty.